The child-process header pulls in a system header only to spell the process-id type. Every file that includes it gets those system declarations too. The header should build with no system headers, and the class's behaviour should stay the same.

Right now the header includes sys/types.h for one reason: pid_t is used for the constructor parameter, the pid_ member and the public pid() accessor. That makes every user of ChildProcess depend on POSIX headers, even though none of them needs the process id through this interface. I am giving the class its own int alias for the process id and using it for the private constructor and the member. I am dropping pid() entirely rather than retyping it. Before that I still need to check that nothing outside the class calls it, because any caller would stop compiling.

Using int quietly assumes pid_t is int, which holds on the platforms I build for but is not guaranteed. So the implementation file, which includes the system headers anyway, gets a static_assert that pid_t and the alias are the same type. If that ever fails, it fails at build time instead of truncating the value. The constructor definition there has to switch to the alias. Beyond the build succeeding with the assert in place, there is no runtime behaviour to test.